The leaf-gluing search loop in `glue_leaves_rec` is hard to follow. It inlines an open-coded scan that skips leading leaves with no partner, then checks `lv.head` a second time to see whether the scan ran out. I want that step to read as one clear operation with a plain yes/no result. The search must behave exactly as it does now.

Today, after recording a result, `glue_leaves_rec` runs a `for (;;)` with two exits. It breaks when `lv.head` reaches the end of `lv.leaves`. Otherwise it sets `lv.cursor = next_event(lv, 0, poll)` and breaks if that cursor is below `partner_count()`. If not, it bumps `head` and calls `poll.step()`. Afterwards it re-tests `lv.head >= lv.leaves.size()` to decide whether to pop the stack. The same fact is checked twice and the loop's purpose is buried. I will move this into a small function taking the `Level` and `Poll`. It returns true once the cursor sits on a real partner and false when the leaves run out, so the caller tests one boolean and pops the frame on false.

The new loop calls `poll.step()` before advancing `head` rather than after. That is probably harmless, but I still need to check that `Poll::step` does not read the level. If `head` is already past the end on entry, the function should return false without touching `cursor`, as the current code does. A test should pin down three things: the same result graphs, the same polling count, and correct popping when every remaining leaf has no partner.